Today the editor round-trip test only checks the edited field and the set of request keys. It does not notice if a save rewrites the other fields the editor sends, for example with blanked or reformatted values. Each saved request's untouched fields should be shown to match what the database stores for that record.

In editorRoundTrip I already compare the request's sorted keys against the expected list, and after the editor closes I check through storedSql that the edited value landed. Every other field in the request goes unchecked, so a page that resends a default or a reformatted value could overwrite stored data unnoticed. I plan to walk each request key, skipping "id", the edited field, and any value already equal to edit.value. For each remaining key I select that column cast to text from the record's table by id and compare. Casting with ::text keeps the comparison string-to-string. That means each EditorRow has to name its table, so the row struct gains a table member, and every row needs filling in.

The record id is needed earlier now. Today recordId is computed later, in the error-code part, by a hardcoded lookup on versions_tmp where code is 'tax_min'. When id is empty I can take it from the request's own "id" instead and reuse it for the later push. That should give the same record, but I want to confirm it for the tax_min row.